Assigning an expression to a matrix backed by a file the user named gives wrong results when an operand is a view of that same matrix. For example, assigning the transpose of x, times 1.0, back to x leaves x not holding the transpose. The destination should keep its named file, and the operands should read the values that were there before the assignment, in every band, serial or parallel. Separately, a matrix class that has not said its block writes can run at once should get its blocks one at a time, in row-major tile order, whatever its size.

Today `MatrixBase::operator=` runs `task(0)` alone. That first block write is what makes the destination's storage its own, and only after it does `takes_blocks_concurrently` pick between `ParallelFor` and a serial loop. On a named file, copy-on-write keeps the file with the destination and moves the operands that share it onto a copy. But the first task's evaluator has already built its readers by then, and those readers keep the addresses they were made with. So they read the named file while it is being overwritten, not the copy where the operand's data now lives. A transposed view makes this plain, because each tile reads elements that other tiles write.

The fix is to call `ensure_unique()` right after the empty-size early return and before any task builds a reader. The storage then splits first, and every evaluator in every band is made against the operands' new location. The comment on the first task then only needs to explain that running it alone lets an operand's refusal, such as a complex matrix read as real, be raised before other threads start. I am also replacing the free function `takes_blocks_concurrently`, which guessed from matrix type and dtype, with a virtual `writes_blocks_concurrently()` on the class. The typed dense class overrides it to true; the base default should probably be false, and that needs checking. Under the old guess, a test class reporting dense real storage could be treated as thread-safe, which is probably why the order test had to stay small.

The tests should pin down two things. A 300×300 named-file matrix assigned its own transpose times 1.0 must match the transpose everywhere and still report the same backing file; at that size there are several bands. `RecordingMatrix` at 300×300 must still record its blocks in row-major order, in 32-row by 64-column tiles, with partial tiles at the edges.